When several front desks share one PostgreSQL server, a desk does not see changes made at another desk. It only catches up when it reloads for its own reasons. The room tiles, and the finance window when it is open, should follow other desks' changes promptly. The reload should not disturb the operator: no messages, and the page, filter, selection and scroll position stay where they are. SQLite setups keep working as before.

The main form currently updates the tiles only through its one-second Timer1 tick and its own actions, so another desk's commit stays invisible. PostgreSQL can push notifications through QSqlDriver. I want a small listener object owned by the main window. It subscribes on the shared connection, ignores notices from its own session because the desk already reloads after its own writes, and gathers a burst of notices into one signal. The main window connects that signal to a handler and starts listening in FirstShow once the tiles exist. If the subscription fails, I only log a warning and let the desk run without it. On SQLite, listening does nothing.

The handler must skip when the form is not Ready, when the timer is paused, or when it is Closing. It then asks both the dashboard and FormFinance to follow. RefreshRooms shows message boxes, so it is the wrong thing to reuse here. The dashboard needs a quiet reload that leaves alone any tile whose room has not changed, so running times do not blink. If a tick is still running when a notice arrives, the reload has to be deferred until the tick ends. The finance form needs its own reload that keeps its state. Tests should cover ignoring self-sourced notices, one refresh per burst, the deferral during a tick, and untouched unchanged tiles.